The paste-generation helper in this benchmark or test file does not follow the project's formatting conventions. Its switch cases sit flush with the switch, several cases are crammed onto one line, and the names table wraps oddly. Bring it into line with the project's usual style so the code reads consistently and formatter runs stay clean, without changing behaviour.

Paste builds one of four inputs: the worked example as-is, the example repeated with spaces, a run of 'A' characters, or the example repeated on new lines. Every variant except the first is truncated to 65536 characters. PasteName maps each kind to a label. Nothing here is broken. The layout is simply inconsistent. Case labels are not indented inside the switch, "case 0: return example;" and "case 2: ... break;" are squeezed onto single lines, and the names initializer breaks after two entries when the line could hold three.

I only want to re-indent and re-wrap, so every case gets its own indented label line with the body below it. The array entries get repacked to the width the project's formatter probably uses. Hand-tweaking a different layout would just be undone by the next formatter run, so I match what it emits. Control flow must stay identical, including the early return for kind 0 that skips the truncate, and so must the label strings and their order. Existing tests of Paste and PasteName should pass unchanged, and a formatter check over the file should report no differences.